The text table reads delimited text differently from the text list reader, and it mishandles files that don't use CR LF. A file ending in a bare LF or CR gets an extra empty row. Writing a table back always uses CR LF, so the original line ends are lost. Parsing very wide or ragged lists is also far slower than the size of the text justifies. I want one shared reading of delimited text, with any single final line end dropped. The table should remember the line ends it read so it can write them back, and parsing should take time linear in the input.

Today CTextTable keeps each column as a CTextList behind a unique_ptr, and ParseDelimitedText has its own quote-handling loop. It strips only a trailing CR LF, so "a\tb\n" yields a second, empty row. The reading can also drift from the text list reader's. SetAt walks every column and resizes any that is shorter on each call. If the parse fills cells through SetAt, which it probably does, a table with thousands of columns costs roughly cells times columns. ToDelimitedText hardcodes CR LF.

My plan is to move the reading into a shared scanner and store cells compactly. The parse moves the text into m_bytes, and the scanner rewrites it in place, which works because an unquoted field is never longer than its source. Each cell is then just a 32-bit offset and length into those bytes, with no per-cell allocation. I prefer this to per-column vectors of strings. Store returns an empty Cell for empty text. Because offsets are 32-bit, both Store and the parse throw bad_alloc when the bytes would pass UINT32_MAX. I'll track m_rowCount explicitly, so SetAt only resizes the columns when the row lies past it, and AddColumn creates a column already m_rowCount long. RemoveAll has to clear the bytes and the row count as well. Bytes written by SetAt are appended and stay until RemoveAll.

The table also records the first line end and the final dropped line end, exposed through GetSourceLineEnd and GetSourceFinalLineEnd. ToDelimitedText gains a lineEnd parameter that defaults to CR LF, so existing callers keep their output. Callers that write a file back may want to pass the source line end, which still needs a look. Dropping the text_list.h include may also break files that relied on it through this header.

Tests should cover:
- a final LF or CR being dropped, and only one final LF;
- LF-only files;
- a final line end inside an unterminated quote;
- the remembered line ends for mixed cases, including a CR LF inside quotes;
- a 3,000-column list with short and long rows, then SetAt beyond the parsed area;
- round-tripping through ToDelimitedText.